On the clone options page, a screen reader announces the maximum-size box, the byte-size field beside it and the clone directory field with no name. The fields sit next to visible text that says what they are. Screen-reader users need them announced with that same text, and it has to follow language switches and the on/off state of the maximum-size switch.

Right now the view sets each widget's accessible name only from the control's description. Controls that have none, such as CloneMaxSize, CloneMaxSizeBytes and ClonePfad, get an empty name. Their meaning comes from a neighbouring label. max_size_captions already picks the caption for CloneMaxSizeText, using "CloneMaxSizeSet" or "CloneMaxSize" depending on the switch. So I copy that caption into the accessible_name of the box and of the bytes field at the same spot. That keeps them in step whenever the switch flips. language_texts then names ClonePfad from text_of("CloneDirectory"), so a language change renames it as well.

The view falls back to accessible_name only when description is empty, so a description someone already wrote still wins. I could give these controls descriptions instead, but a description is static and these names change with the switch state. The bytes assignment sits before the early return for the off case, so the bytes field gets named in both states. A test should check that the announced names follow the switch and the language.